Applying a batch of pending changes on a dataset is slow when it holds many rows, especially on PostgreSQL, where each inserted, edited or deleted row costs its own round trip. A run of rows with the same shape (the same columns written) should go to the database together, but the outcome must not change in any way. Every text must arrive intact, including quotes, braces, backslashes, the word NULL, empty strings and Thai. Nulls, column defaults, per-row generated keys and timestamps must survive. A refused or vanished row must still leave both the database and the pending buffer untouched.

As far as I can tell, applying a batch now walks the pending rows and sends each insert, update and delete as its own statement, all inside one transaction. That is correct but slow for large batches on PostgreSQL. Alongside this, the reset code collects its deletes and the punch update for the store to send together. The import path moves its multi-row inserts onto a shared bulk inserter. The dataset batch should get the same treatment. On PostgreSQL I want a run of rows of one shape, with the same columns inserted or set or the same key deleted, written as one statement over column arrays. Other backends keep the current path. The tests run per backend, so every backend must give the same result.

Column arrays are where the risk is. If the values go into an array literal instead of being bound as typed arrays, quoting goes wrong quietly. A string containing a double quote, a comma, braces or a backslash can split or merge elements. The bare text "NULL" can turn into a real null. An empty string can collapse into null. Multibyte Thai text must keep its encoding. A note like "O'Brien; --" checks that nothing is spliced into SQL text. So I build a list of such notes and use it for both inserted and edited values.

Shape matters in several ways. Inserted rows never set Status, so the run must leave that column out and let the default (1) apply, not send null. Qty alternates between zero or a negative integer and a cleared field, so an array has to carry real nulls next to values. OrderDate carries milliseconds and must read back exactly after the dataset is reopened. Each inserted row has to get its own generated OrderID. If the keys come back from one statement in a different order than the rows, they could be handed to the wrong buffer rows. So for each row I check by key that the code read back is the row's own code.

For edits, E1 to E4 all set Note and Qty, so they form one set. E4 clears Note, which puts a null into the update array. E5 and E6 are deleted as another set. Afterwards the count must be ten, the deleted codes must be gone, and each edited row must hold its note and Qty of 100 plus its number.

Failure has to behave as before. The second test edits A, B and C, then appends X, Y, A and Z, where the second A breaks the unique index in the middle of an insert run. The apply must throw EDatabaseError. The table must still hold three rows with no notes, the batch must stay pending, and X must not keep an OrderID from the rolled-back insert. Assigning keys from a bulk insert before the commit succeeds is the likely mistake here.

After that I rename the bad A to W and delete B behind the dataset's back. The edits of A, B and C form one update over arrays. A single statement that matches fewer rows than it was given must still be reported as a missing row, not passed over. The apply must throw again and leave two rows, no notes, and the changes still pending.